The current-conditions column looks up "today's" daily entry several times per frame. The takeaway, the advice, the sun line and the daylight line each search the record for the place's date at the frame time on their own. Those lookups repeat the same work, and nothing guarantees that the sentence and the sun and daylight lines describe the same day. I want the column to settle on one day entry per frame and have every part read from it. The text shown should stay the same as today.

Right now `renderCurrentConditions` calls `panel::takeaway(data, config, frameSecond)`, and that calls `todayOf` internally. `renderCurrentHeader` calls `panel::currentAdvice`, which falls back to the same takeaway and looks the day up again. Then `panel::sunLine` and `panel::daylightLine` each call `todayOf(d, now)` themselves. So one frame resolves the place's date against `data.daily` three or four times. Every caller already has `frameSecond` fixed, so there is nothing to gain by redoing it.

I'll resolve the day once in `render`, next to `frameSecond` and `night`, and store it as a member `todayEntry`. The panel helpers will take a `const DailyForecast*` instead of re-deriving it. I could have kept `now` and memoised inside the helpers, but passing the entry keeps the helpers pure and easier to test. `daylightLine` then needs only the entry. `sunLine` still needs `WeatherData` for `recordClock`, but it no longer needs `now`. `currentAdvice` keeps `now` for the precipitation nowcast and takes `today` for its fallback. The `panel::takeaway` wrapper has no purpose left, so I'll drop it and call `dailyTakeaway` directly. That means including `model/DayScores.h` here.

A null entry has to keep working. `sunLine` and `daylightLine` already return empty when `today` is null, and `dailyTakeaway` already accepted whatever `todayOf` returned. The header comments need rewording to describe the new parameter. The fuzz/smoke harness and the unit tests call these functions, so they must switch to passing `todayOf(d, now)`. The existing sun and daylight tests should keep pinning the same strings: the empty results, "Sun   - 4:12 PM", and "Midnight sun". They should also keep checking that a day later picks the record's second entry.